When a live stream falls behind, the input queue drops back to the newest key frame. It also throws away the SPS/PPS (or VPS/SPS/PPS) sent just before that key frame, so the decoder gets a key frame it cannot decode. Parameter sets that arrive while the queue waits for a key frame are also rejected. A queue that already starts at its key frame can lose that key frame just to make room. The queue should keep the latest parameter set of each kind in front of the kept key frame, accept parameter sets while waiting, and never drop a leading key frame to make room.

Today `push` handles falling behind like this. If the incoming delivery is a key frame, it calls `dropFront(m_count)`. If `newestKey()` is positive, it drops everything before that key. In every other case it drops the whole queue, and for video it sets `m_waitKey` and rejects the delivery. That last branch also catches `key == 0`, so a queue that begins with its key frame is emptied, and the stream waits for the next key frame even though it already held a good one. Parameter sets are ordinary non-key entries, so they go with everything else. While `m_waitKey` is set, any non-key video is refused, which includes the SPS/PPS that normally come just before the next IDR. For H.265 a `H265KeyMarker` got around this by marking the first parameter set as the key. That is a per-codec trick, and H.264 had nothing like it.

I want the queue to know which entries are parameter sets. So `Meta` gets a small `parameterSet` kind: the NAL type, zero for anything else. A port-side helper fills it in, and the H.265 marker can go. The queue then gets one operation for every drop: remove the entries before an index, but keep the newest parameter set of each kind and move it, still in order, to just in front of that index. Each kept entry moves to a slot at or after its own, and no entry still to be moved occupies that slot, so moving newest first is correct. I cap the number of kinds at a small fixed number. That is enough for VPS/SPS/PPS. One thing needs a check: assigning entries with `at()` has to carry the ring offsets, and `dropFront` must not free bytes that kept entries still point to.

The `key == 0` case gets its own path. Nothing before the key frame is dropped. If there is still no room, the incoming delivery is dropped instead, and for video `m_waitKey` is set, because a missing picture there would damage everything that follows. The existing full flush remains as the last fallback. While waiting, a video delivery that is a parameter set gets through.

Tests should cover these cases. After a drop in the middle of a group of pictures, the queue starts with the latest parameter set of each kind, in order, followed by the key frame. An older duplicate of a parameter set is not kept. Parameter sets are accepted while waiting for a key frame. A queue that starts with a key frame keeps it when room runs out. The H.265 queue test has to set `key` and `parameterSet` the way the port marks them.